The recording test view that stands in for the installer window has two gaps. Every question gets either a preset answer matched by its exact text or the default answer. A test cannot say "answer No to any Yes/No question" without knowing each question's wording. Also, when a test gives up waiting for a state, nothing tells it what the view actually saw. Tests need a simple way to decline Yes/No prompts in general, and a readable summary of questions, notices and status for failure messages.

Today the recording view's question handler records each question, then looks up its text in the answers_ map. If that finds nothing, it falls back to DefaultAnswer(question.buttons). That works for tests that pin one known prompt. But the controller is gaining new paths, such as a folder that cannot be used and claims on the install folder, which may raise Yes/No prompts whose exact text a test should not depend on. I want a general Yes/No answer that tests can flip. It defaults to IDYES, so existing tests keep the answer they get now. It is checked only after a text-specific preset, so a preset for one question still wins. To recognise Yes/No I mask the button style with 0xF and compare against MB_YESNO. That ignores the icon and default-button bits. I should check that DefaultAnswer really gives IDYES for MB_YESNO, or existing tests could change behaviour.

The setter takes lock_ the same way Answer does. The field is read inside Change, which probably already holds the lock, so no extra locking is needed there.

For diagnostics I add a Describe method under the lock. It lists each question's text converted with Utf16ToUtf8, which needs platform/text.h. It then lists notices as their integer values, and the Status line if one has been set. A wait helper can print this when it times out. Worth a test: a Yes/No question with no preset gets the configured answer, and a preset still overrides it.